Today the desktop program editor has no way to check the open program for problems. It also cannot compare the program against a file or against the open sample. After a program is read from a device, whether by chip transfer, the IR window or the bus window, nothing helps the user confirm it matches what they expected.

Wanted:
- a check view that lists findings and stays current as the program is edited;
- entry rows in the list marked with their severity;
- clicking a finding jumps to the affected entries and, where it applies, to the simulation day;
- an offer to compare with a file after a successful read.

The main window, MdiForm1, wires together several command groups: EditCommands, PrintCommands, the list window FrmHauptmenue and the optional simulation window grafik_. When the header reports programChanged, the simulation follows along and the history captures a step. refreshFrame rebuilds the list after every edit, sort or view switch, and it enables menu items that depend on whether a sample is open. The main window has nothing that looks at the program as a whole and reports problems, and nothing that compares it with another program. The three read paths (runChipTransfer, cmdIrAccess and BusCommands::openWindow) all just end with ShowList.

I'll put the new behaviour into its own CheckCommands object. It follows the same pattern as EditCommands: it adds its menu items, owns the dock and exposes programChanged, updateCommands, retranslate and offerComparisonAfterRead. This keeps MdiForm1 a thin coordinator. The frame only has to call into it at the points where it already notifies the other pieces:
- the header's programChanged lambda;
- refreshFrame, which also gets the hasSample flag so the "compare with sample" command is enabled the same way mnuDatVorlSchl is;
- retranslate.

Calling programChanged from refreshFrame matters. The list is rebuilt there, so the marks would otherwise point at stale rows. The dock only rechecks when it exists and is visible, so this stays cheap when the checks are closed.

A finding can name several entries, but the frame can only reveal one entry today, through showEntry. I'll add showEntries for that case. It rejects an empty set or any index outside the range of used entries, where the used count is AnzEintrag clamped to kEntryRows. It then picks the switching-times or priority-times view from the first entry's byte and asks the list to select every matching row. If fewer rows are selected than were requested and the filter is active, the filter is probably hiding some of them, so I switch it off and select again. It returns whether anything ended up marked.

The list needs a selectEntries that counts the rows it matched in AnzeigeIndex and scrolls to the first one. It also needs a setMarks that passes the marks to the table model, where the number cell is tinted by severity. This relies on the premise that all of a finding's entries belong to one list kind, so deciding the view from the first entry is fine. That should be stated in the header comment.

For the reads, the comparison offer must appear only after a successful read, not after a cancelled or failed one:
- For chip transfer, I nest the offer under outcome Done, and only when the direction is Read.
The IR dialog is opened with open(), which returns at once, and is deleted on close, so a captured local bool won't outlive the function. I keep the flag in a shared_ptr held by both lambdas: programRead sets it and finished checks it.
- The bus window runs through exec, so a plain local captured by reference is enough there.

Tests should pin down the following:
- showEntries returns false for an empty list, for a negative index, or for an index at or past the used count.
- It selects the right view for priority entries.
- It turns the filter off when the filter hides one of the requested rows.
- The marks disappear when the dock is hidden.
- The compare-with-sample command tracks whether a sample is open.
- The comparison offer fires only after a completed read, in all three paths.